The score server only speaks plain HTTP today. Players upload scores and read the tables over an unencrypted connection, unless an operator puts a separate proxy in front of it. Operators should be able to have the server serve HTTPS itself. They would give it a PEM certificate, with its chain, and the matching PEM private key on the command line, as --tls-cert and --tls-key. Giving only one of the two, or an empty file name, should be refused as a usage error. The help text should also tell operators about the admin and backup commands, which it does not mention now.

ParseServerOptions builds a QCommandLineParser with options for listening, the database, limits, rates and a trusted proxy. It fills a ServerOptions from them, and every bad value goes through failWith. Nothing in it concerns transport security, so the server can only be plain HTTP. The application description mentions PGPASSWORD but says nothing of the admin and backup subcommands, so someone reading --help has no way to learn they exist.

I'll add two options that each take a FILE value: the certificate as a PEM file, with the leaf certificate first and then the chain, and the private key as a PEM file without a pass phrase. Two separate file options seem better than one combined bundle, because operators usually keep the certificate and the key apart. The values go into new tlsCertFile and tlsKeyFile fields on ServerOptions. A tls() helper there reports HTTPS whenever the certificate path is non-empty.

Because tls() looks only at the certificate, the parser must never let exactly one of the two paths be filled. If only one option is set, I fail with a message saying the two go together. If both are set but either value is an empty string, I fail as well, since an empty path would quietly switch HTTPS on or off. Whether the files exist or can be read is not checked here. That belongs where the certificate is actually loaded, and that code still needs to be written or looked at. I'll also extend the help description with short lines on the admin and backup commands, each with its own --help.

Tests should check that a bare invocation reports tls() as false. A run with both files should report tls() as true and keep both paths exactly as given. Three cases must be rejected: the certificate alone, the key alone, and an empty certificate path given with a key. Each must yield no options and exit code 2, which is probably the usage-error code the other bad options already use.